The solver adapts meshes only by hierarchical refinement and by changing the polynomial order. There is no conformal remeshing driven by a solution-based metric. Such remeshing is wanted, and the solution has to be carried onto the changed elements at each step. Edge swaps on internal model faces with regions on both sides are refused today, and these need to work as well.

The class today offers adaptP and exportMesh but nothing that remeshes conformally toward a size field. I want to add three methods. conformalAdaptation is the driver, and its argument is not read. computeErrorAndSizeField sets each vertex's metric from the nodal Hessian, gradient and targets of field 0, then removes the recovery data. cleanSizeField removes the vertices' "_size" data. A forward declaration of metricField is enough for the header. The driver carries the solution across every mesh change, and the caller rebuilds the interface cells and the lists. New cells must start cleared, so residualFieldCount and clearNewCell have to leave the anonymous namespace and be declared in the adaptation header.

Swap callbacks need to know what F_evalSwap decided, so that module exposes F_swapInfo. E_swap currently returns 0 unchanged for an edge on a model face with model regions on both sides. Instead it should swap and then reclassify the new regions per side, and fail hard on an illegal or ambiguous configuration. Tests should check that a swap on a two-sided model face keeps every new region on the correct side. They should also check that fields are preserved after remeshing.